In the scan hit prompt, pressing Cancel ends the whole scan and throws away every hit already accepted in that scan, with no warning. Esc and the window's close box should behave the same way as Cancel. If hits have been accepted, the user should first confirm before they are discarded. Otherwise an accidental click loses a lot of rating work.

Today btnCancelClick simply calls done(mrAbort). The scan wizard then discards the whole scan, including the ratings the user has already given. The prompt cannot tell whether anything would be lost, because the count of accepted hits lives only in the wizard's flow. I will give TfrmScanHit a public AcceptedHits field. The wizard keeps its own count per showing, resets it in FormShow, increments it when AskHit gets mrOk, and copies it into the prompt before each ShowModal. When the count is above zero, Cancel asks "End the scan? The %1 hit(s) accepted in this scan will be discarded." with Yes/No. Any answer other than Yes returns without closing, so the same hit stays up.

Esc and the close box reach QDialog::reject. That would otherwise skip the question and return mrCancel, which means Reject, not abort. So I will override reject to route to btnCancelClick. A test should pin down three things. First, with no accepted hits, Cancel ends the scan at once with nothing merged. Second, after one accepted hit, Esc answered No shows the same line and word again. Third, confirming Yes merges nothing and shows the exact question text.